On a multi-monitor setup, every monitor shows the same slideshow sequence and the same drifting fallback picture moving in lockstep. Unless the same image is wanted on all monitors, each monitor should show its own arrangement and fallback motion, so that the screens do not mirror each other.

Today the constructor sets up a single drift state, the shared drift speeds and spin time bases, and a single picture choice. So every output starts from the same choice state and the same drift position. The galleries now give each output its own drift state and choice state, but if I leave them at identical starting values, the outputs still run the same sequence. The constructor is the place to offset every gallery beyond the first. For gallery k, I seed pictureChoice from FirstChoiceState(k). I also pre-advance its drift by k times kFallbackLeadSeconds.

I could jump the drift position straight to its later value. I step ComputeDriftSpin in 0.1-second steps instead, so the drift bounces off the box walls just as it does frame by frame. The spin part is offset separately in DrawFallbackScene, by adding the same lead in milliseconds to the time argument, so I pass 0 for the time here. One thing still needs a look: these warm-up calls go through the shared spinTimeBase. A test should check that galleries 0 and 1 have different drift positions and choice states after construction.